The alias file QUELMDB.INI is read only as Windows-1252 unless it begins with a UTF-8 byte-order mark. Editors today usually save UTF-8 without the mark. A user name such as "jürgen" saved that way comes back garbled, so the alias connects with the wrong credentials. Files that are only read, never written back, should be taken as UTF-8 whenever their bytes are valid UTF-8. Marked UTF-8 and older Windows-1252 files must keep reading as they do now.

Today `readProfileLines` calls `readProfile`, which reads the bytes and hands them straight to `decodeProfile`. That decoder trusts only the byte-order mark. Marked files become UTF-8 and everything else becomes Windows-1252. So unmarked UTF-8 such as "j\xC3\xBCrgen" turns into mojibake. That decision is right for `ProfileFile`, which writes the file back: the choice of encoding has to round-trip, and a file we did not mark should not silently change encoding. A read-only file like the alias file has no such constraint, so it can simply prefer UTF-8 when the bytes validate.

I'm not widening `decodeProfile` itself, because that would change how writable profiles round-trip. Instead I split the reading into `readProfileBytes`, which does the existence, special-file and size checks and returns raw bytes. `readProfile` keeps its old behaviour on top of it. `readProfileLines` then decodes with a new `decodeReadOnlyProfile`. When there is no mark and `isValidUtf8` accepts the bytes, it parses them as UTF-8. Otherwise it falls back to `decodeProfile(...).text`, so marked files still drop their mark and invalid UTF-8 still reads as Windows-1252. Plain ASCII reads the same either way. The error path for an unreadable file stays the same. The header comment for `readProfileLines` needs updating to say it now differs from `ProfileFile`.

A test should read an alias whose User is "jürgen" in three forms: unmarked UTF-8, UTF-8 with the mark, and Windows-1252 byte 0xFC. All three should yield the same name.